Clearing the column editor resets every field to a hard-coded default inside LimpaCampos. Any other place that sets up column defaults has its own copy of those values, so the copies can drift apart. Clearing the editor should produce exactly the same defaults as every other place that initialises a new column, with one exception: collation stays empty.

LimpaCampos clears the column name and sets the type to CHAR. It then writes a long run of literals: size 15, scale 0, subtype 1, segment 80, charset WIN1252, primary key No, nullable Yes, unique No. It also empties the default value, both dimensions, computed-by and the FK table and column, plus the collation, and finally clears RichEdit. Those literals are the column defaults, so they belong in one helper, ValoresPadraoColuna, that LimpaCampos calls right after setting the type. The other code paths that set up a new column should probably call the same helper, and I still need to check them.

The one field I want to keep empty after clearing is the collation. The helper might fill in a collation that matches the charset, so I reset edOrdenacao to empty after calling it. A test should check that after LimpaCampos every field matches the helper's defaults, that collation is empty, and that RichEdit and the column name are blank.